The picker forgets its recent colours every time it closes, so a palette built up in one session is gone in the next. I want a switch in the window's system menu to keep the colour history across runs. It should sit with the other switches, after the sample-size submenu and before the loupe, which stays last. Its caption should be "色の履歴を保存", and it should start unchecked when no history has been saved. Turning it on or off should take effect at once. A history that cannot be read must never stop the window from opening.

Today the system menu ends with a separator, then the "サンプル範囲" submenu, then the loupe switch "拡大鏡". The window-layer test pins that layout by position from the end: the loupe is at count − 1, the submenu at count − 2 and the separator at count − 3, with at least three items. The history switch goes in just before the loupe, so every position in that test moves by one. The submenu moves to count − 3 and the separator to count − 4. The new item must be at count − 2, and the minimum count becomes four.

I am adding the switch through a helper that takes the loupe's command as its anchor, the same way AddSampleSizeMenu already does. That keeps the ordering in one place, not in scattered InsertMenu calls. It also keeps the loupe last, where the test and its other users probably expect it. The system command is checked in OnSysCommand before falling through to Default, next to ChooseSampleSize. Switching flips what the platform says is being kept, hands it the current recent-colour list, and then redraws the check mark from the platform's answer rather than from the intended state. That way a switch that fails to take does not show as on.

The edge case that matters for the test is the starting state. The test prefix has no history file, so the switch has to be unchecked, the same as the loupe. At start the form restores whatever the platform reads, and an unreadable history counts as empty, so a failed read cannot block Start. The header that declares kKeepHistoryCommand has to be included by the test as well as by the form window.

The test should pin several things. The exact command ids at count − 2 and count − 1, the separator at count − 4, the submenu caption and its three choices at count − 3, and both captions. It should also check that neither switch is checked at start. The comment should say that Wine lets another process read none of this, so the end-to-end suite can only see what the switches do.